Today the only extra keys are F1 for the controls panel, M for sound, and Return or keypad Enter for a new game. Players want H to show or hide the fish cues, and F11 or Alt+Return to switch full screen. Each should act once per press, and Alt+Return must not start a new game.

The listener's header declares ExtraCommands, which holds one-frame flags for new game, controls and sound. It also declares a private set of held flags, so that readExtraKeys can turn a held key into a single press through pressedNow. A new game currently fires on any Return or keypad Enter when not paused. I add two more commands, toggleCues and toggleFullScreen, each with a matching held flag. That way H and F11 behave like F1 and M and do not repeat while held.

Alt+Return is the one edge case. Alt+Return reuses the existing enter press and only checks whether either Alt key is down, so it needs no held flag of its own. newGame must then also require that Alt is up. Otherwise the same press would toggle full screen and restart the game. The game listener will read these flags and probably save the choices in settings. A test should pin down that F11 and Alt+Return toggle full screen, that Alt+Return never starts a game, and that holding H toggles only once.